Two reopening tests each carry the same hand-written close-and-reopen sequence: a pen stroke in the drawing-tools tests and a markup in the controller-annotations tests. The sequence closes the controller, lets the engine queue drain, reopens the first page, waits for its single stored annotation to be drawn, and drains again. Copies like this drift apart over time. I want one shared test helper for this step so that both tests reopen a document the same way.

Right now AHorizontalPenStrokeIsDrawnAgainAfterReopening defines a local openShown lambda around qn::test::openShownFirstPage. To reopen, it resets the controller and calls settleEngineQueue. It then opens again and asserts with waitUntil that postilRects() holds exactly one rect, then settles once more before grabbing the image. AMarkupIsDrawnAgainAfterReopening repeats this sequence almost line for line. The lambda only saves passing path and name, so it is not worth keeping. I will call openShownFirstPage directly for the first open and drop the lambda.

I will move the reopen step into the shared helper file as reopenWithOneAnnotation(c, path, name), declared next to openShownFirstPage. It returns null if the page doesn't appear or the annotation never arrives, so each test keeps a single ASSERT_NE(page, nullptr). One cost is that the failure message no longer says which of those two waits failed. The helper is deliberately tied to exactly one annotation, because that is all both tests need. The pixel checks still pin down what matters: the annotation drawn after reopening is identical to the one drawn before closing.